The Laravel settings output writes the site URL, the database host and the database password into a .env file. Those values are meant to be read back exactly by both phpdotenv and Symfony's Dotenv, but some of them are not today. A value holding both a single quote and certain sequences, such as \n, \r, \", $( or a ${NAME:-default} followed later by a $, reads back differently in Symfony. A value with =" but no single quote makes phpdotenv treat the line as the start of a multi-line value. The tool should never write a .env that a parser misreads. Where no quoting works for both parsers, it should refuse the value clearly and name the field and the sequence that causes the trouble.

Today dotenvValue single-quotes any text without a "'". Otherwise it double-quotes the text, escaping \, " and $. The header claims both parsers then read the value literally. That is not true in two cases. Inside double quotes, Symfony expands \n, \r and \" before it undoes \\. It keeps the backslash of an escaped $( whose parenthesis never closes. Its variable pattern, $ then an optional {, an optional name, then :- or :=, takes everything up to the next }, so an escaped $ in there is swallowed too. The other case is single-quoted text containing =". phpdotenv's line reader probably takes that for the opening of a multi-line value.

The =" case can be fixed in the output. After the closing quote I add a trailing comment, #", which closes phpdotenv's reading and is only a comment to Symfony. The double-quote cases cannot be fixed this way. No escaping gives both parsers the same text, because Symfony's order of unescaping differs from phpdotenv's. So refusing is the only honest answer. I add dotenvConflict, which returns the offending sequence or an empty string. It returns empty at once when the text has no "'", since then single quotes are used and none of this applies. Otherwise it scans for a backslash followed by n, r or ", for $(, and for a default clause that reaches a $ before its }.

laravel checks site_url, --db-host and db_password before building any lines. If one value were misread, the others written with it would be useless anyway. A conflict throws SitepassError with a new Kind, ValueUnquotable, so the error needs a detail field for the sequence. The profile description also needs a message. For the password it should suggest generating a new one.

Tests should cover several cases. Text without a quote never conflicts, even with \n or $(. A quote on its own does not conflict either. Each sequence, when paired with a quote, returns the exact sequence. A default that closes with } before the next $ must not be flagged. The =" value needs a test of the added comment. A Laravel build with a password of '\n must throw ValueUnquotable naming db_password.